When FORCEIP plans a camera's new address, it lists the host's interfaces again on its own, so that it never hands out one of the host's addresses. The command has already made that listing. Taking a second one means the plan can rest on a different view of the host than the rest of the command. The wish is that forceip, set --now and apply's move off a shared address all use the command's one listing.

Today forceIpPlan fills plan.hostAddresses by calling net::listHostInterfaces() itself and passing the result to ipv4Adapters. moveOffSharedAddress builds its automatic plan through forceIpPlan, so it queries the host at that point too. The command context already carries a host listing (context.host), which runForceIp, withAddressNow and runApply can reach. I'll have forceIpPlan take a const std::vector<net::HostInterface>& host and draw the adapters from that. moveOffSharedAddress takes the same parameter and passes it down. The header needs net/host_interfaces.h for the type. A default argument that falls back to a fresh listing would keep callers unchanged, but it would quietly bring back the second query, so every caller passes the listing explicitly.

The callers have to change with it. The cli wrapper of moveOffSharedAddress gains the parameter. apply's RowContext holds a reference to context.host for the rows it runs in parallel, and forceip and set --now pass context.host. Alongside this, text that used target.address now uses target.ip.text(), and the relocation no longer sets address. A test should give a fixed host listing and check that plan.hostAddresses matches it exactly. It should also check that an auto-IP pick never lands on one of those addresses.